Resetting or finishing a SHA-3/Keccak context costs more than it should. Every reset wipes the entire internal buffer, however little of it holds message data. Finishing a hash builds a full padded block in that buffer, absorbs it, and then wipes it again. Workloads that hash many short messages with one context pay for this on every message. We want reset and final to do work in proportion to the data actually buffered. Digests must stay the same for every variant, and no message bytes may be left behind in the context once they are consumed.

Today `kvd_sha3_reset` zeroes the state `A` and runs `KORVID_cleanse` over all of `sizeof(ctx->buf)`, and `setup` simply calls reset. `kvd_sha3_final` zero-fills `buf` from `num` to `bsz`, writes `ctx->pad` at `num`, ORs 0x80 into the last byte of the block, absorbs that block and then cleanses `bsz` bytes. So a short message pays for a memset, a full-block absorb and a full-block cleanse in final, and then a cleanse of the whole buffer on reset. Most of that work touches bytes that never held message data.

I want a firm rule: message bytes exist only in the first `bufsz` bytes of `buf`. Reset can then cleanse just `bufsz` bytes, or none when it is zero. For the rule to hold, every path that consumes buffered bytes has to wipe them. In `kvd_sha3_update`, once the buffer is topped up to a full block and absorbed, I cleanse those `bsz` bytes before setting `bufsz` to 0. `setup` cannot rely on the rule, because the context may be fresh memory and `bufsz` could be anything, so it cleanses the whole buffer itself instead of calling reset.

For final, I drop the padded block. The buffered bytes are XORed straight into the state lanes: whole lanes through `kvd::md::load_le64`, the tail bytes shifted into place. Then the pad byte goes in at position `num` and 0x80 at `bsz - 1`, followed by one permutation. That needs a bare permute entry point, `kvd_keccak_permute`, which goes through the same dispatched routines as `SHA3_absorb`. I considered padding in place in `buf` and keeping `SHA3_absorb`, but that still writes past `bufsz` and breaks the rule that reset now depends on. Afterwards only `num` bytes need cleansing.

Edge cases. When `num == bsz - 1`, the pad and the closing bit land in the same byte. XOR matches the old assign-then-OR as long as the pad byte has its high bit clear, which the usual domain bytes probably do, but I should confirm that for every caller of `setup`. The lane layout must match how `SHA3_absorb` reads input, which is probably little-endian. That still needs a look across the dispatched routines. `num` is probably always below `bsz`, since update absorbs as soon as a block fills, so the indexing stays inside the rate. The early return for `md_size == 0` is unchanged.

Tests should check known-answer vectors for each variant with buffered lengths of 0, exact multiples of 8, values in between, and `bsz - 1`. They should also confirm that after an update crossing a block boundary, after final, and after reset, the buffer holds no message bytes. Finally, `setup` on a context filled with garbage must still give correct digests.